The JPEG writer and the JPEG decoder each carry their own copy of the same libjpeg error plumbing. Each has a struct holding the error manager, a jump buffer and a message buffer, plus a handler that formats the message and jumps back. The two copies are identical except for their names, so a fix to one can silently miss the other. I want one shared definition used by both, with behaviour unchanged.

Today the writer defines JpegWriteErrorHandler and onJpegWriteError in its anonymous namespace. The handler keeps jpeg_error_mgr as its first member so the library's err pointer can be reinterpreted as the handler. onJpegWriteError calls format_message into the buffer and longjmps to the saved jump. The decoder has the same pair under the names JpegErrorHandler and onJpegError. I plan to move the decoder's pair into a shared header in platform::imaging_detail. The writer will then include that header and use imaging_detail::JpegErrorHandler in JpegWriteJob and imaging_detail::onJpegError as error_exit. I take the decoder's names rather than inventing new ones, so the decoder itself only loses its local copy.

The handler must stay a plain struct with manager first, otherwise the reinterpret_cast breaks. The function needs to be inline, or else have internal linkage, so that including it from two translation units is fine. The decoder's warning handling appears to stay as it is. The setjmp/longjmp flow in compress does not change, so existing writer tests probably cover it. A test worth keeping is one that forces a library error and checks that the call returns false rather than aborting.